When saving an image fails, the error dialog puts the translated heading together with a reason string whose language may not match the one the interface is set to. The whole message should appear in the user's interface language, so that it reads consistently and can be understood.

TMainPanel::ShowSaveError builds a critical QMessageBox. It uses a tr()-wrapped heading that names the native-separator path, then a blank line, then `reason` appended verbatim. The heading follows the interface translation, but the reason comes from whatever produced it. Probably that is the image writer or the OS, so it may arrive in another language and the dialog ends up mixed. Converting the reason at the point where it is shown covers every caller at once, which is simpler than changing each place that produces a reason.

I'll use a helper from ReasonTexts.h, ReasonInInterfaceLanguage, and keep the dialog's layout unchanged. I still need to check that the helper passes through any reason it does not recognise, and that an empty reason stays empty. A test should check that a known reason comes back in the interface language and that an unknown one comes back unchanged.